The Intel HEX reader tests, and likewise the S-record reader tests, each declare their own local Case struct and their own loop that compares the rows ReadRows gives against an expected string. The loops differ only slightly, for example in whether a failure names the case or prints its code address in hex. The "digits just reach the code bytes" cases also sit in a test of their own, even though they are code-field placement cases. This copy-paste makes tables harder to extend and makes failures harder to read. The tables should share one case shape and one checking path, with every failing case reported by name.

Right now AbsoluteAddressesUnderExtendedAddressing and CodeFieldPlacementOfDataRecords each define a struct Case with name, code, lines and records, fill a C array of them, and loop with EXPECT_EQ(c.records, ReadRows<IntelHexLine>(c.code, c.lines)) << c.name. DigitsThatJustReachTheCodeBytesAreEnough repeats the same pattern with a struct that has no name at all, so a failure there only streams the code address in hex. SRecordReader's RecordsByTypeWithTheirPlacement has one more copy. The shared helpers file already holds ReadRows, so the comparison loop belongs next to it.

I'll put a ReadCase struct in that helpers file, with name, code, lines and rows, and a templated ExpectReadRows<Line> that loops and streams c.name on failure. I'm naming the expected field rows instead of records because ReadRows produces it. Making the function generic over the line type lets both the Intel HEX tests and the S-record tests use it. The alternative would be a TEST_P parameterised fixture. That would scatter the tables away from their test names and need a printer for the vector, so a plain function taking a vector of cases keeps each table inline, and brace-initialising the vector right at the call reads almost the same as before.

AbsoluteAddressesUnderExtendedAddressing is the awkward one. After the first check it reuses each case: it re-reads every case without a code field and derives an unplaced expectation from the same expected text. So I can't pass the table as a temporary there. I'll keep it as a named const std::vector<ReadCase>, call ExpectReadRows<IntelHexLine>(cases), and then keep the second loop over the same vector, now reading c.rows where it used to read c.records. That second loop's logic stays as it is.

The four digit-reach cases move into CodeFieldPlacementOfDataRecords, since each is about where a data record lands relative to the code field, and the old separate test goes away. Each gets a descriptive name: the digits just reach the second code byte, they reach one byte past the field, they just reach the field with a short record after, and the digits of a split second record just reach its code byte. The comment about count 10 with data digits that stop right after the code bytes goes with them. Their inputs and expected rows stay exactly as they were, so nothing about reader behaviour is retested differently. Only the failure message improves, from a bare hex address to a name.

RefusedLinesAndTheirMessages has its own struct and checks stderr as well, so it doesn't fit ReadCase. I'll leave it alone rather than stretch the helper. SRecordReader gets the same treatment with SRecordLine. Separately, the writer-side helpers are gaining a similar WriteCase/ExpectWrites pair, with a default CRC and output name. That lives in the other helper file and doesn't touch these tables.

For verification there is no new behaviour to pin down. The point is that every existing expectation is still exercised through the helper and that failures now name their case. I'll check that each migrated table still lists the same cases and that the brace-initialised aggregates pick up the four fields in the right order. Then the suite should pass unchanged, and temporarily breaking one expected string should show the case name in the failure output.